When the migration tool imports .ogg recordings whose file names or folders contain non-ASCII characters, the names come out garbled in log messages and error texts. The file name stored in the video metadata record is garbled too. The path is not converted to ANSI text correctly before it is used for display. Plain ASCII names look fine, which hides the problem. I want non-ASCII paths to show correctly in every message and in the stored record name. Other code that prints paths should be able to use the same conversion instead of keeping its own copy.

Today this file has a private helper, `ansi`, in its anonymous namespace. It turns a path into display text by calling `convertFromUtf8(path.string())`. `migrate`, `saveVideo` and `importRecording` use it for every path they log or put in an exception message: the source directory, the renamed ".processed" directory, the destination file and the recording itself. `importRecording` also uses it to build the file name passed to `DbVideoMetaData`, so its output is stored in the database, not only logged.

The bug is in what goes into `convertFromUtf8`. That function expects UTF-8, but `path::string()` returns the narrow native encoding. On Windows that is probably the active code page, not UTF-8, and it may fail outright for characters the code page cannot hold. Any byte above 0x7F is then read as UTF-8 when it is not, and the name comes out mangled. The fix is to take the path's UTF-8 form with `u8string()` and feed that to `convertFromUtf8`, so the input really is UTF-8.

I could just correct the local helper, but path-to-text conversion is probably needed elsewhere, and a private copy invites the same mistake again. So I'm moving it next to `convertFromUtf8` as `ansiPath`, declared in that header. The header comment will say it is for messages and logs and must never be used to open a file, because the ANSI text can lose characters. Then I delete the local `ansi` and switch every call here to `ansiPath`. The actual file operations, `fs::rename`, `fs::create_directories` and `saveVideo`'s write, keep working on `fs::path` objects, so they don't change. Other callers of similar helpers across the project still need a look.

A test should take a path whose name has non-ASCII characters and check that `ansiPath` gives the same result as `convertFromUtf8` applied to the name's UTF-8 bytes. It should also confirm that a pure ASCII path comes back unchanged. For the import, I'd check that a recording with such a name is logged and saved with the correctly converted file name.